When the disk fills up while the planning window is saving, the grower can lose data without knowing it. This applies to the development-time file, the crop and batch files, the batch list and the LP script written by "Kör LP". A write that fails partway must not leave a truncated or half-replaced file where a good one used to be, and it must not fail silently. Whatever the moment the disk runs out, the previous file should stay exactly as it was and the grower should get a message naming the file and saying the disk is full.

The planning window has four ways to put a file on disk. WriteUtvFile writes the development-time file ROS.utv. WriteCropFileClick, after the grower confirms the crop-file dialog, writes ROS.KLT and ROS.OMG. BatchListClick writes the file named by BatchListFileName for the plan file. Button15, "Kör LP", writes LPPLAN.LTX before it looks for the solver. The existing tests check what these files contain when the write succeeds. Nothing checks what is left behind when the disk fills up in the middle, or what the grower is told. I still need to look at each writer to see whether it writes in place or through a temporary file that replaces the old one only on success. That difference decides whether a full disk destroys the old file.

The other windows that write files are getting the same guarantee: the sales import's error files and batch report, the LP export scripts, the sowing list and the fuel CSV. So I want one shared test support for all of them. It should name a set of full-disk moments, such as failing at open, partway through the data, or at the final flush or rename. It should also provide a scoped simulated full disk, a snapshot of the old files that can tell whether they are unchanged, and a check that the shown messages mention a full disk and the file. Keeping this shared means every window is held to the same moments, instead of each test inventing its own idea of "disk full".

For this window I plan one table-driven test rather than four near-identical ones. Each kind has a name, the files it replaces, and a closure that triggers the write. The test loops over every moment and every kind, using SCOPED_TRACE so a failure names both. The crop files go through the modal KltToFilForm. The test points the global KltToFilForm at a local dialog, and a modal script ticks CheckBox1 and presses OK. Afterwards the test resets the global to nullptr and restores StartDir, which it had pointed at a temp folder so that ROS.utv, the crop files and LPPLAN.LTX land there.

A few details matter. The simulated full disk lives in its own scope, so the snapshot comparison and message checks run on a working disk. The old-file snapshot is taken fresh for every kind and moment, because an earlier iteration may have legitimately written a file. The crop and batch kind replaces two files. Both must stay unchanged, but the message is checked against the first, ROS.KLT.

For "Kör LP", the grower may see more than one message; the neighbouring test shows the "LP-lösaren hittades inte" message. So here I collect all messages from messages.Shown() and require only that one of them reports the full disk, rather than asserting a count of exactly one as the sales and print tests do.

The test has to pin down, for every moment, that the replaced file is byte-for-byte what it was and that the grower was told about the full disk and that file. If a writer turns out to write in place, this test should fail until that writer is fixed. While adding the fulldisk and other includes I am also sorting the include block alphabetically, since several entries were out of order.